Exporting a catalogue list, whether to a text file or an Excel workbook, writes each ISBN exactly as it is stored. Stored ISBNs are a mix of old 10-digit hyphenated forms such as "7-04-012345-2" and 13-digit numbers, so the exported column is inconsistent and awkward to match or sort elsewhere. The save dialog should offer a check box, "ISBN统一写为13位(&I)", that writes every valid ISBN as a plain 13-digit number. Anything that is not a valid ISBN should stay as it is. With the box left clear, the export should be unchanged.

Right now `render` builds each row by joining `list.text(row, fields[i])` with tabs and ending it with CRLF. The workbook writer puts the same text into its "@"-formatted text cells. Neither touches the ISBN. `exportCatalogueList` asks the prompter for a path with `saveRequest()` and then picks the workbook or text writer. Nothing carries a user choice from the dialog to the writers, and `SaveRequest` has no way to describe extra controls.

The choice belongs to this particular export, so I want it at the moment the file is named, not in a global setting. Normalising always would be simpler, but it would change output people already depend on. So I'll give `SaveRequest` a list of `SaveOption` entries: a caption plus a `bool *` that holds the state when the dialog opens and the state the user left once a file is chosen. An `Options` struct with `isbn13` is created in `exportCatalogueList`. Its address goes into the request, and it is then handed by const reference to `writeFile`, `render` and `ListWorkbook::write`. That keeps the writers free of prompter state. A default-constructed `Options` means "as stored", so existing callers and tests only need `{}`.

The text writer and the workbook writer must agree on the column and the conversion. I'll put `isbnPosition(layout)` and `isbnText(value, options)` beside `fieldIndexes` and use them from both. `isbnPosition` looks up "isbn" in `columns(layout)`. This probably relies on `fieldIndexes` returning fields in column order, which I should confirm. If a layout has no ISBN column, `indexOf` gives -1 and no column matches. `isbnText` returns the value untouched when the option is off. Otherwise it reads the value with `Isbn::read` and takes `isbn13()`. If that comes back empty, which I take to mean the value is not a usable ISBN, the original text is kept. Fragments like "7-5600" or "0070001" must survive rather than become blank cells.

Beyond the two writers, the prompter side needs work. The Qt prompter has to show each option as a check box in its file dialog and write the ticked state back. It should do that only when a file was actually chosen, so a cancelled dialog leaves the option as it was. The scripted test prompter needs a queue of option answers, applied the same way. The `ListWorkbook::write` declaration gains the options parameter ahead of `progress`, with a default of `{}`.

Tests should cover three things. First, the workbook writer with the option on: "7-04-012345-2" becomes "9787040123456", an existing 13-digit ISBN passes through, and non-ISBN values stay as written. Second, the Qt dialog: it shows a check box with the given caption in the initial state, and the toggled state comes back to the caller, checked both starting from false and from true. Third, the existing render and stop-half-way tests should still produce identical bytes with default options.